The snapshot command writes PNG data under any file name it is given, so `snapshot shot.jpg` quietly produces a PNG named .jpg. It also cannot write to standard output, which is awkward in pipelines. Its --audio option takes only plain seconds, while the time options elsewhere in the tool are meant to accept forms like 3s, 250ms or a sample count. Snapshot should refuse an output name that does not end in .png (in any letter case). It should accept "-" to mean standard output, and its --audio option should accept the same time forms.

Today RunSnapshot takes the one positional argument and hands it straight to raster::WritePngFile once the surface has ticked. Nothing checks the name, and "-" would just become a file called "-". The --audio value goes through options.Number, so "250ms" is a usage error. Options now has Duration, which takes seconds, milliseconds and, given a sample rate, samples, and bench, generate and render's --tail are switching to it. Snapshot should do the same. I pass 44100.0 as the rate, probably the rate the demo phrase is processed at, and I keep the existing bounds of 0 to 60.

For the name check I take the text after the last dot, lowercase it and compare it with "png". If a slash or backslash comes after that dot, the dot belongs to a directory name, so "dir.png/out" is rejected. A name with no dot is rejected too. I do this check before parsing --audio and before PluginHost::Start, so a wrong name costs no plug-in start. "-" skips the check. The message says why: the file would hold PNG data under another name.

For the output, I encode into memory with raster::EncodePng and hand the bytes to WriteOutputFile. That helper probably handles "-" as stdout and writes files without leaving a half-written one behind, but it needs a look. An encode failure keeps the "cannot write" wording. Tests should pin down several things. "x.PNG" is accepted, while "x.jpg", "x" and "a.png/b" are refused with the usage exit code. "-" puts a valid PNG on stdout. "--audio 250ms" and "--audio 12000smp" are accepted. "--audio 61" is rejected as out of range.